The main window's public interface still carries string-keyed conveniences: a lookup that returns an action by its object name and a getter that reports the current page as a name string. Mostly the tests use them, and they keep the production window coupled to names instead of typed page identity. I want the window to expose the active page as a typed identifier, and the tests to find actions by object name on their own, with no loss in what they check. Every window test should still verify the same behaviour, just without these string accessors.

Today the validation tests drive the window through string lookups on the window itself. They call Window().Action("actGeneralSettings") to trigger a page or grab actWrite so they can reroute its handler. They check the current page with Window().ActivePageName(), comparing it to literals such as "tsGeneralSettings". Sibling suites do the same: the frame test, the navigation test and the read/write step test. Some of them also pass page names as strings to ShowPage.

The need is to shrink the window's surface. An action lookup by object name is a test convenience, not something the window needs for its work. A page name string duplicates what a typed page identifier already says better. As long as the window offers these, production code is tempted to use them, and the window stays keyed on names that a typo can silently break. So I want the window to report its active page as a typed value (ActivePage()) and take one in ShowPage, for example TPageId::Channels. Tests that want the textual name convert it through PageIds::Name, and action lookups move into a small test-side helper that searches the window's children by object name.

Another option is to keep Window().Action as a thin forwarder while tests migrate. I'd rather not: it leaves the same test-only method on the production class and just delays the cleanup. A free helper, ActionNamed(window, name), in a shared test header does the job. Every suite that needs it includes that header and calls it the same way, whether the window comes from a fixture accessor or is a local w. In this file the change is mechanical: add the include, replace each Window().Action(...) with ActionNamed(Window(), ...), and replace the one ActivePageName() check in the protection-flag test with a comparison of PageIds::Name(Window().ActivePage()) against "tsGeneralSettings".

There are a few edge cases. The helper has to accept both a plain literal and a composed QString, because the navigation test builds QString("act") + name while the step test passes a const char*. It must return null when nothing matches, since the navigation test asserts ASSERT_NE(action, nullptr) before using the action. PageIds::Name has to give exactly the strings the pages carry as object names. The navigation test compares it to Pages()->currentWidget()->objectName() right after, so any drift between the typed ids and the widget names shows up there. The lookup also has to find the same QAction the window wires up. Otherwise disconnecting triggered and attaching a counting handler via SetHandler would hit a different object, and the write counts would be meaningless.

Beyond this file, the frame test, navigation test and step test need the same include and rewrites, and the string ShowPage calls there become typed ones. In the frame test I'll also move the FileMode.h include out of first position so the tested header comes first. After the tests stop using them, the window's Action and ActivePageName members can probably go, but I still need to check whether any production code calls them.

No new test is required, since the existing assertions already cover the behaviour: refused entries stop actions, masks refuse incomplete PINs, a wrong IP is not stored, arm-mode confirmations, NTP list sharing, and protection flags applying to the page in front. They should pass unchanged through the new lookup. The navigation test's per-page comparison of typed name against widget object name is the strongest check that the identifier mapping is complete for all 20 pages.